The test for a sheet hit's snippet, which checks the words around the match, drives the query through a helper that probably also checks the answers to each partial query on the way to "GULL". That mixes in concerns the test is not about. It should check only the snippet for the full word.

Right now the test calls `search(box, "GULL", 1)` and asserts it succeeds. I take that helper to type the query in some way that checks intermediate answers, or to wait on conditions unrelated to the snippet. I haven't confirmed this and still need to look at `search`. Either way, that makes the test sensitive to behaviour it isn't about. What this test asks is whether the hit row's `line()` ends with "Then he saw the gull." and starts with "Sheet · …". So I set the whole text on `box->field()` in one go and wait until `answeredQuery()` equals "GULL" and `rowCount()` is 1.

Waiting on `answeredQuery()` as well as the row count matters. A count of 1 alone could be satisfied by a stale answer to an earlier query, and the snippet assertions would then read the wrong row. I leave the `search` helper alone, since other tests probably depend on its letter-by-letter behaviour. I add a short comment to explain why this test sets the text directly.